Running an operation from the command line currently does nothing: it reports success, prints nothing, and never contacts the server. Users need the operation actually carried out against the given server URL, with the reply printed as indented JSON on stdout. Failures should appear as an error line on stderr with a failing exit status.

Today `run_operation` is a placeholder that ignores `server_url`, the command and the parsed operation part, and returns `Outcome::Completed`. Every operation therefore looks like it succeeded while doing nothing. I want it to build a `client::Client` from `server_url` exactly as given, pair it with a JSON output sink in a `cli::Cli`, and call `execute` with the command and the operation part. A successful result maps to `Completed`. An error is printed once through `error_line` to stderr and maps to `OperationFailed`. The client has to exist before `execute`, because `execute` is what reads the intent id.

On the failure path nothing goes to stdout, so I don't need a flush there. The header comment has to change to match. It should say what is printed on each path and that nothing else is. It should also say that `InvariantError` is thrown when the HTTP client cannot be built or when writing fails, with the "failed printing to stdout/stderr" messages. The new includes must be added as well. Tests should pin the following. A successful reply produces only indented JSON on stdout and nothing on stderr. A failure produces only the error line on stderr, empty stdout, and `OperationFailed`.